Several export test helper files each carry their own copy of the same plumbing. That covers a scratch folder that removes itself, reading and writing whole files, and running an external reader such as Pillow, giftext, tiffinfo or xmllint to capture its output and exit status. The copies have drifted apart. Folders are named differently, some are keyed only by process id, and cleanup and failure handling differ. The picture writer tests should use the shared versions of this plumbing instead of their own, keeping their existing helper names so no test body has to change.

The picture writer header currently defines its own Bytes alias and a ScratchDir class. ScratchDir makes a folder with mkdtemp under the system temp path, and on destruction it resets owner permissions before remove_all. The header also has ReadFile into a byte vector, a string WriteFile, and a RunCommand that reads a popen pipe in 64K chunks and keeps the pclose status. The GIF test support, the data export fixture and the GIF coder reader test each hold a near-identical copy. Some use per-pid folder names rather than mkdtemp, and some use std::filesystem directly. This is plain duplication, and fixing anything in it means editing four places.

The other helpers now include a shared export_test_files.h that provides Bytes, ScratchDir, ReadFile, ReadText, WriteFile and CommandOutput(command, &status). Here I pull those in with using-declarations: Bytes, ReadFile, ScratchDir and WriteFile. Tests that write `writertest::ScratchDir` or call `ReadFile` then keep compiling unchanged. I prefer this to editing every test file. RunCommand keeps its CommandResult shape and its " 2>&1" suffix, but its body becomes one call to CommandOutput that fills r.Output and r.Status. Its default status when popen fails now depends on the shared function and CommandResult's initialiser, and that is worth a glance.

The edge cases are in what the shared ScratchDir and WriteFile must still do. My local ScratchDir restores owner_all permissions before removing the folder. Some writer test probably makes the folder read-only to force a write failure, so the shared destructor needs to do the same, and I need to check that. Entries() and Path() are also used here, so the shared class must offer them. My WriteFile takes a std::string, while the GIF helpers pass a byte vector. The shared WriteFile probably has both overloads, and I should confirm that. The mkdtemp, unistd, filesystem, fstream, iterator and cstdio includes can go. random, sstream and the framework headers stay for the bitmap builders and StreamBytes.

The existing writer tests are the check: they must build and pass as before, with the external readers' output still captured along with stderr. The one behaviour worth pinning is that no scratch folder is left behind after a run. That includes the case where a test has made its folder unwritable.